Settings files that an editor saved with a UTF-8 byte order mark read wrongly today. The mark sits in front of the first header, so that header no longer reads as one, and the keys under it come back as missing. Writing such a file should also keep the mark where it was, before the first line. Separately, a value that holds a raw NUL byte, from a hand edit or a damaged disk, is cut at that byte when copied out, so callers never see it and cannot judge the value. Both byte values should be read as data.

Right now parse splits the bytes into lines at LF or CR LF and matches header lines exactly against "[" section "]". A file beginning with the three bytes EF BB BF gives a first line of the mark followed by "[S]", which fails that match, so section S is probably never found and its keys fall back to the default. On the output side, copy_out takes a const char * and measures it with std::strlen. A value such as "a", NUL, "b" is therefore copied as "a" and counted as 1, even though every other byte value, 0xFF included, is already treated as data.

I'll let parse record whether the bytes begin with the mark and read the first line past it, then write the mark back in front of the first line when saving. I want the mark honoured only at the very start. The same three bytes in front of a later header stay part of that line, so that line is not a header. Otherwise any line could lose bytes silently. For NUL, copy_out should take the std::string and use its size, so the byte is copied, counted, and still cut to size - 1 with a terminator after it. The comment above parse needs to mention the mark.

The tests should cover reading a key under a header that follows the mark, and a mark in front of a later header, where the key must come back missing. For writing, they need a value changed in a CR LF file that starts with the mark, and a new section added to a marked file, with the mark still first each time and line ends kept. The NUL test reads "a", NUL, "b" into an 8-byte buffer and checks that the return is 3 and that the four bytes, terminator included, match. The callers that judge NUL values, the ini reader and the rule loader, need their own tests with NUL bytes stored as they are, not escaped.